Opening a pipe or a device file as a media input blocks the reader indefinitely, and on some paths the main thread with it. A directory opens and only fails later with a misleading message. Both the decoder and the converter should refuse such names up front with a clear error, while regular files, URLs and device formats keep working.

Right now only the decoder's LoadFile catches directories, with an inline stat that reports EISDIR. It does nothing for pipes or devices, and the converter's OpenInput has no check at all. I want one shared helper in this header that both callers use. It strips a leading "file:" and stats the path. It returns an empty string when the name is empty, when it does not exist (opening reports that better), or when it is a regular file, and a URL fails to stat, so it passes too. For a directory it returns the EISDIR text. For anything else it returns a message saying it is not a regular file. Each caller skips the check when a forced format has AVFMT_NOFILE, because device formats read their own kind of name.

Since I am in this header anyway, TFormatConverter's raw SwsContext pointers become SwsContextPtr, so the hand-written destructor can go. The sws_getCachedContext calls then need release and reset. Tests should cover a FIFO, a directory, a regular file, a missing name and a "file:" prefix.